At points where the residual variance is 0, the REML likelihood and its gradient depend on rounding. V there is singular at rounding along the design's span. If its Cholesky factor happens to fail, the point is scored on the null face. If the factor happens to succeed, the ordinary solves run and carry the rounding of the smallest eigenvalue into the gradient, by whole units. Such points should always get the face limit, whichever way the factor falls. Callers should also be able to have them rejected outright, cheaply and under either estimator. An evaluation should report y'Py. The average information matrix should be available, so a fit can judge convergence by the rise a Newton step promises.

Today `evaluate_with_signs` calls `solve_blocks` and takes the null face only when that call fails outright, REML is on and the residual coefficient is exactly 0. If the blocks do factor, the evaluation goes on through X'V^-1 X and the usual gradient. Everything then hinges on whether a Cholesky factor of a matrix with a near-zero eigenvalue exists. That is decided in its last bits. So two nearby points, or the same point in a different build, can get different likelihoods. And when the factor exists, the gradient is computed through solves against a pivot that is essentially rounding noise.

The fix is to decide "on the face" from the matrix's conditioning rather than from whether factorisation survived. `solve_blocks` reports a `near_singular` flag when some block's pivot squared falls within 64 s^2 epsilon of that block's largest diagonal entry. `at_singular_face` then says the point is on the face when the residual coefficient is 0 and either the solve failed or that flag is set. I prefer this to running an eigendecomposition at every zero-residual point. Flagged points are rare, and `evaluate_on_null_face` already does the eigen work where it is really needed. Under REML, when the face evaluation returns a value, I use it. When it does not, I fall through to the ordinary path if the blocks were solved, and return absent if they were not. Under ML a flagged point that did factor keeps its ordinary evaluation, as before.

Some callers, probably a scan over the components' shares, would rather skip these points than pay for the face. So I add a `singular_faces` argument, defaulting to true so existing calls keep the new face behaviour. When it is false, any such point returns absent under either estimator, before any eigendecomposition. The declaration's comment needs to say this.

`Evaluation` gains a `quadratic` field holding y'Py. The ordinary path fills it with `ypy` and the face path with `face->residual_quadratic`. It tells a caller how the value moves when the coefficients are rescaled, which probably feeds a rescaling step elsewhere.

The new `average_information` returns 0.5 y'P K_i P K_j P y under REML and 0.5 e'K_i V^-1 K_j e under ML. The `information` helper builds it block by block from the same `BlockSolves` the gradient uses. For each block it forms e = V^-1 r, stacks the columns kernel(b, j) e for the structured components plus e itself for the residual, and accumulates q'V^-1 q. Under REML it also gathers X'V^-1 q across blocks and subtracts along' C along at the end. On the REML face it uses `null_face`'s solves, beta and covariance, so it stays consistent with the value. It returns absent wherever the evaluation would fail. The fit code can then measure the rise a Newton step promises against its threshold.

Tests should pin down several things. At a REML point with residual 0 and V singular at rounding, the value and gradient should not depend on whether the factor succeeded: perturb a basis so the factor alternately exists and fails, and compare. At such a point the gradient should agree with finite differences along the admissible directions. `singular_faces = false` should return absent there under both ML and REML. `quadratic` should equal a dense y'Py. Average information away from the face should match a direct dense computation of the two formulas, and on the face it should be finite.